The screen-effects test that checks the grey filter ignores "map" only asserts that the map picture is empty afterwards. That proves nothing once the map already holds content, and it passes even if the filter wrongly clears the map. The test should check that the command leaves the map exactly as it was.

Right now, after running "gray= map,0,0,0,0,1,1", the test only checks that MapOf(in).picture.IsEmpty(). That mixes up "the grey filter did not touch the map" with "nothing was ever drawn on the map". If the map picture has content at that point, the check fails for a reason unrelated to the filter. And a filter that wrongly wipes a drawn map would still pass, because the result is empty. What the test really means is "map is no area of the grey filter", so the map should be unchanged.

I'll copy the picture into a const Bitmap before the command and then EXPECT_EQ the picture against that copy afterwards. I'll attach a message that names the intent, so a failure explains itself. This needs Bitmap to support equality, and ideally printing for gtest; I still need to confirm that operator== exists. The copy must be a value, not a reference, or the comparison is meaningless. The following steps that switch to DisplayPage::kMapa and apply "negativo" stay as they are and still expect Rgb(128, 128, 128) at pixel (0, 0).